The device list model and the endpoint code live under the app layer today, and the window exposes its instance ID and search mode as public data members. Benches and tests need to depend on these pieces from a non-GUI core layer, and they need read-only access to window state so nothing outside can change it.

This bench tool includes the device list model from "app/devicelistmodel.h". It reads window.Form().InstanceID directly as a field when it prints the "listening" line. Other files change together with it. The header is moving to core, so the include becomes "core/devicelistmodel.h". The form's InstanceID and SearchMode also become accessors, which is probably so the window can keep them private and stop outside writes. With field access, any caller could reassign them.

In this file that means two edits: the include path, and a call to InstanceID() in place of the field. The printf format stays %d, so the accessor should still return a 32-bit signed value, as the tests' std::int32_t use suggests. Every other user of the old path or the field has to follow, including the test fixtures, the flood bench and the hostile-peer tests. The existing tests that compare frames against the InstanceID field and check SearchMode values, once moved to the accessors, pin down that the behaviour stays the same.